Installer downloads should survive breaks. When a transfer is reset, stalls or runs too slowly after some bytes have arrived, the caller cannot tell that from a failure to connect, so it cannot decide to keep the bytes and try again. Nothing reports the server's validator or the file's whole size before the body arrives either, so a partial file left by a killed agent cannot be continued safely. FTP with a known modification time also goes wrong: the timestamp reply is checked as if it were a size. Fetch results should carry what a resuming caller needs.

Today FetchUrl hands back validators, `resumed` and `bodyBytes` only after `curl_easy_perform` returns. On `rc != CURLE_OK` it throws an InternetError, and on a too-slow rate ThrowLimitFailure throws a timeout, with nothing in the result to say whether body bytes had already been written. A caller that wants to keep a partial and retry has to treat a refused connection and a reset halfway through the file the same way. The file's whole size only appears as `ftpSize` for FTP. For HTTP there is nothing, although the Content-Length of a 206 plus the resume offset gives it.

I want an `onBodyStart` hook on FetchRequest that fires once, at the first body byte. The natural place is OnWrite, right where `f->total` is first set from `f->base`, which comes after the refusal checks that return early. At that point the headers are in, so I can build a FetchResult: the status via CURLINFO_RESPONSE_CODE for HTTP, etag and lastModified from the Fetch, `resumed` as `base > 0`, and the total as content length plus base. For FTP I also fill `ftpSize`, and `ftpTime` from CURLINFO_FILETIME_T. Recording the validator this early is the point of the hook. If I waited for the end, a kill in the middle would leave a partial with no validator to continue it by. The callback runs inside a libcurl callback, so I catch anything it throws and drop it, because nothing may unwind through the library. Fetch needs a pointer back to the request, which I set next to `control` and `limits`.

The FTP bug comes from OnHeader passing every reply line to CheckSizeReply. The MDTM answer "213 YYYYMMDDHHMMSS" arrives before SIZE's reply with the same code, so it gets read as a size. With a size bound in force, that fourteen-digit number very likely counts as too large. I keep an `mdtmPending` flag. I set it before the NOBODY probe that runs when `ftpKnownSize` or `ftpKnownTime` is given, and reset it to `ftp` before each main perform. While the flag is up, a 213 line whose text, with any fraction of a second cut off, is exactly fourteen digits clears the flag instead of being size-checked. I chose a shape test over counting replies because servers may or may not send a fraction, and a SIZE reply that comes first still has to reach CheckSizeReply.

For the result, I add `interrupted`, true when `f.written > 0`. I set it on the generic `rc != CURLE_OK` path and in the Rate case of ThrowLimitFailure, which now takes the result pointer. Size and unreadable-size limits stay as they are: those are not breaks worth continuing. I also add `totalBytes`. I reset it after each perform so a retried loop pass carries nothing stale. For HTTP I set it only for 2xx with a known length, adding `f.base` only for 206, since a 200 sends the whole file. On the FTP success path it copies `ftpSize`.

The other files show the callers: FetchIntoPartial writes the partial record from `onBodyStart`, and FetchInstaller retries while `result.interrupted` is true. Both rely on these fields meaning exactly this, so I should probably look over how the partial record treats `status == 0` for FTP in the callback.

Tests should cover several cases. The hook fires once per fetch and never for a refused answer. A throwing callback does not break the transfer. `interrupted` is false when no byte came and true after a mid-body reset or a rate stall. `totalBytes` on a 206 equals length plus the resume offset, and stays unset on a 404. An FTP fetch with `ftpKnownTime` and `maxBytes` set passes the MDTM reply without a size-limit failure, with or without a fractional second.